Hot keys and shortcuts pressed with Shift on a number or punctuation key are not recognised. For example, Shift+1 arrives from Qt as "!" and does not map back to virtual key 1. Synthesised Shift keystrokes also type the wrong character. Both should follow the Japanese keyboard, so Shift+1 matches and types "!".

VirtualKeyOf builds its map from each key's Qt key and keypad flag, so it only knows unshifted names. Qt reports Shift+1 as Key_Exclam, which has no entry, and the hot key or shortcut editor loses it. On the sending side, SendKey fakes the shifted text with key.text.toUpper(). That works for letters but leaves "1" as "1" instead of "!". Guessing case cannot recover the characters, so each KeyInfo needs an explicit shifted text. I use that field in both places. In the map, I add shifted characters in a second pass with emplace, so a key's own name always wins. This matters where shifted and unshifted overlap: '+' stays with 187 and is not claimed by anything else, and '=' is Shift+'-', while '-' keeps 189.

I skip keypad keys, empty shifted text (Shift+0 types nothing) and anything at or below space. Tests should check Exclam→49, Plus staying 187 and keypad Plus 107, Underscore→226, and unchanged entries for A, F5 and Control. They should also check that SendKey with Shift types "!~".